On the web build, a program that asks for a pixel format without alpha gets a WebGL canvas without alpha. Copying the screen into a texture each frame, as Engine and quindar do, then takes a slow RGB conversion. The screen should copy directly into textures while still looking and reading exactly like a frame buffer with no alpha.

Today ContextCreate sets attributes.alpha from format.alphaBits, so a format with no alpha yields a canvas with no alpha. If I ask for alpha always, the drawing buffer's alpha has to stay at one everywhere so that reads, blending against destination alpha and the composited page all behave as they would without alpha. I'll add a call on the layer that marks the current context and sets alpha to one. It masks to alpha only, clears to alpha one, then restores the clear colour to zero and the mask to RGB-only, leaving alpha masked off from then on. It does nothing when no context is current. ContextCreate calls it when alphaBits is 0.

Other entry points must respect the flag. glColorMask must never unmask alpha. glCopyTexImage2D should copy RGB requests as RGBA, so the browser takes the fast path. Anything else that writes alpha still needs a look. The test should recreate the context without alpha, call the new function, and run the feedback loop cleared to alpha 0, even after the program tries glColorMask(all TRUE). Its pixels should match the approved image exactly, and every alpha byte read back should be 255.